Loading a program from an image currently decodes and checks every procedure body up front, even though a run may call only a few of them. I want a run to pay only for the procedures it actually calls, with each body decoded on its first call. A body found damaged at that point should end the run the same way a damaged image does at the start.

Today a Program holds every defined procedure's body in its ProcInfo as soon as it is loaded, and the checker rejects a defined procedure whose body is null. For a large image, such as a file of many tests, most of that decoding is wasted on procedures the run never reaches. I want the image split into independently decodable per-procedure sections, and the Program to carry something that can decode one on demand. I'm adding an abstract ProcedureBodies interface, held by unique_ptr in Program. Load(proc) decodes and checks one body, stores it in the ProcInfo, and returns null when that part of the image doesn't hold together. An interface rather than a concrete reader keeps the image format out of this header, so only the <memory> include is needed.

Several other places have to follow. The checker should accept a null body only when bodies is set, and it needs to check a single procedure against node ids local to its section. CallProc should load the body on first entry, and a failed load should exit with the damaged-image code. The image writer needs its per-procedure sections, and the stamp should be bumped. Tests should pin down four things: an uncalled procedure is never decoded, a called procedure runs correctly after lazy loading, a damaged section fails only when that procedure is called, and a program built from source, with no bodies object, still rejects a missing body.